Camera mode in the desktop program still isn't usable. Choosing it (mode 6) only shows a "camera import not available" message and counts as cancelled, for both profile creation and upload. Camera import should now open the upload wizard like the other modes. Unattended upload runs should also finish without anyone clicking through the wizard.

Right now both runCreateWizard and runUploadWizard check for iMode == 6 and call tellCameraUnavailable, which logs and shows msg_camera_unavailable, then bail out. Camera import is now built into UploadWizard, which owns its camera folder through CameraImport, so those guards and the helper can go. Mode 6 then reaches the wizard like any other mode. The profile-creation path still refuses unattended runs, and that stays the way it is.

The unattended upload path still opens a modal wizard that nobody can drive. I plan to add a static driveUnattended that returns a QTimer owned by a unique_ptr. runUploadWizard keeps it alive across exec(). The timer clicks Next on the options page once and rejects if the page refuses. It prints the error report's rows to stderr and then closes that report. The header needs forward declarations for QTimer and UploadWizard, plus <memory>. A test should check that an unattended camera or file run ends by itself, and that a refused options page exits instead of looping.